The comparison window's five placeholder labels ("LABEL 0" to "LABEL 4", stacked in a column at the top) don't resemble the QOB window they are supposed to mirror. They should show the same text, in the same places, word-wrapped and centred the same way, so both windows rasterise the same glyphs and can be compared fairly.

Today main() loops five times and creates QLabels with text "LABEL %1", each at x 8, y 4 + 16*i, 190 wide and 14 high, with default alignment and no wrapping. That gives five short left-aligned lines that match nothing in QOB, so any comparison of font rendering between the two windows uses different characters, different wrapping and different placement. What I need is the QOB captions themselves: "LEFT ENDZONE", "RIGHT ENDZONE", the two "... ENDZONE COLOR" captions, and the long footnote about midfield logo colours. Each gets its own rectangle inside the 207x257 central widget, with Qt::AlignCenter and word wrap turned on.

The geometries vary per label and can't be computed from an index, so I'm using a small local table of text and QRect pairs and iterating over it instead of keeping the indexed loop. The footnote is 193 wide and 33 high at y 224, so it wraps onto several lines. The colour captions are 85 wide and 29 high, enough for two lines. These labels stay in the default font on purpose. The QLineEdit and other widgets created after them keep their current geometry. Any check should confirm that the texts and the wrapping match QOB's.